Conversations can be exported to .xls and to a web page, but not to .xlsx, which current spreadsheet programs open as their native format. An .xlsx export should look like the grid: a bold header that stays in view, a wrapped content column, and the direction and content coloured by who sent each row. Times in the grid's format should be real date cells in both workbook formats, so people can sort and filter them, while still reading as the same text. A failed export must leave any existing file alone and leave nothing half-written next to it.

The writer tests already cover xls and html round trips, a source that throws partway through, and the file name chosen for each extension. The .xlsx writer needs the same coverage: written from an ExportTable, read back through the external reader, and compared cell by cell with the grid. Date cells also need coverage in both workbook formats. The xlsx tests call the writer as WriteXlsxExport(path, table, layout, &error), with the same shape as WriteXlsExport. The reader behind ReadExportBack has to understand "xlsx" and report name, rows, colours, freeze, wrapped columns, fixed heights, dates and date formats. That reader still needs a look.

The layout now names a time column, and MessageQueryRowSource fills it from MessageItem::Time. So a single layout, kDatedLayout {1, 2, 3}, covers the grid's columns. The tests treat column 1 as direction, column 2 as content and column 3 as time, which probably matches the field order of ExportLayout. The failing-source case passes an empty ExportLayout, because the writer should throw before the layout matters.

Text cells in xlsx cannot hold everything a grid cell can. XML forbids most control characters. So the expected text is what HtmlShown gives, with line breaks as LF, and then every code unit below 0x20 other than tab, LF and CR becomes U+FFFD. The mixed fixture gains a row with a NUL and a bell to exercise this. I expect each replaced character, not a silent drop, so the reader sees that something was there. The round trip also checks a few other things. The folder holds exactly one file, with hidden files counted, so no temporary file is left behind. The sheet is named Sheet1. The header is bold and frozen at A2, only column 2 wraps, and no row has a fixed height. Colours are 008000 for rows sent by 我 and 800000 for the rest. Empty cells are not written, so they have no colour.

I give dates their own test, run for both formats rather than folded into each round trip, so xls and xlsx cannot drift apart on what counts as a date. Valid times cover the ends of the range: 1900-03-01 and 9999-12-31, a leap day, and the last second of a year. The ones that must stay text are these:
- an empty cell
- February 30
- 1899-12-31, before the supported range
- hour 24
- a time missing its seconds
- a T separator
- Chinese text

Every cell must still read back as the grid's text. The dates array must list exactly rows 1 to 5 in column 3, and exactly one number format, "yyyy-mm-dd hh:mm:ss", may be used.

Failure cases mirror the xls ones. The target's folder can be a plain file, the folder can be missing, or the name can already be a directory. In each case the write returns false, and the error names the target path. When the source throws AppError, an earlier old.xlsx has to keep its bytes. In every case the directory listing must be unchanged and the folder named folder.xlsx must stay empty.

The writer itself, its header and source file, and the build entries still need doing. The extension mapping for .xlsx and the reader script probably need work as well.